When a watched station records a wished song whole, the desktop notification offers "Open Folder". Clicking it opens the Wish List folder in the file manager. That is a detour: the user wants to find and play the song just recorded, and the app already lists recordings. The notification action should instead bring the app's window forward on the Recordings page, narrowed to that song, and the action should be labelled "Show in Recordings".

Right now TForm1::NotifySongKept hands the song notifier a callback that calls OpenUrl on the folder part of the kept file's path. Program wires it up with the kOpenFolderMenu text as the action label. So the spool story test expects the actions "default" and "Open Folder", and it expects a file URL for the Wish List folder in session.opened. I want the callback to capture the song name and call a new private ShowInRecordings. That method raises the window with BringToFront, switches TeSPageControl1 to the recordings page, and puts text in that page's filter field. The label becomes a new UserTexts entry, kShowInRecordings. The SongNotifier signature stays the same apart from the callback's name and comment, and the folder argument is still passed. The notifier still seems to use the folder, since Show receives it. Reusing the filter is simpler than selecting a row by path.

There is one edge case. The song string may be in "Artist - Title" form. The filter wants every typed word to match, and " - " appears in no column. So if there is a dash I set only the part after it, and otherwise the whole string. The test should check three things after the click: the current tab text is "Recordings", the "Filter recordings" field reads "The Wished Song", and the only visible row has "The Wished Song" in column 2. It should also check that the action list changes to "Show in Recordings". The test needs QLineEdit for the field.